The crash-safety tests kill child copies of the program at random moments, but a failing run cannot be repeated: the timing comes from the global random generator and nothing records it. I want every run to report a seed at the start, and setting ORVALEN_CRASH_SEED to that number should kill the runs at the same points in the work again, even when only one test function runs. The tests also set the program folder, data source, message handler and step hook process-wide and never put them back, so one test's settings reach the next. Each should undo its own.

Today `killedRun` sleeps for `QRandomGenerator::global()->bounded(span + span / 10 + 1)` microseconds before killing the child. The global generator is seeded from the system, so a run that leaves the database damaged cannot be reproduced. Repeating the random draws is not enough either. The sleep is an absolute number of microseconds, and on a slower or busier machine the same number falls at a different point in the append, backup or restore.

I will keep a `quint32 m_seed` and a `QRandomGenerator m_random` on the test class. In `initTestCase` I read `ORVALEN_CRASH_SEED`. If it is empty I take a seed from `QRandomGenerator::system()`. Otherwise I parse it with `toUInt(&ok)`, and a value that is not a number fails the case with a clear message rather than quietly falling back to a random seed. I print the seed with `qInfo` together with the exact variable assignment, so it can be copied from a failing log. A new `init()` reseeds `m_random` from `m_seed` before each test function. As a result each function draws the same sequence whether it runs with the others or alone. That matters, because one shared stream would make a function's draws depend on which functions ran before it. For the sleep I take `generateDouble()` times `span + span / 10`. The draw is then a share of the measured span, so it lands at about the same point in the work under the same seed, however long the work took. The old `+ 1` is no longer needed: `bounded` had to avoid an empty range, and a zero span now just gives a zero sleep.

The second problem is global state. `childMain` calls `ProgramFolder::setPath`, `setDataSourceResolver` and `Messages::setHandler`, and in restore-at mode `DatabaseCopy::setStepHookForTests`, and nothing restores them. `secondCopyIsRefused` also sets the program folder in the test process itself and leaves it set for every later test. I want a small scoped guard, `Seam`, that calls a setter with a new value when it is built and calls the same setter again when it is destroyed. The restore value is either the one passed in (for example `ProgramFolder::path()`, read before the change) or an empty, default-built value for handlers. This is better than adding reset calls in `cleanup()`. Resets are easy to forget, they are skipped when a check returns early, and they have to guess what "empty" means for each setter.

Scoping gives one wrinkle for the step hook. The guard cannot sit inside the `restore-at` branch, because it must live until the child finishes its work. So I always install the hook and give it an empty `step` in every other mode. The lambda compares `step == name`, so with an empty step it only fires if some step name is itself empty. Step names are probably never empty, but that is worth checking in `DatabaseCopy`.

The same pattern should reach the shared helpers and the other suites. `TestDatabase` can own guards for the folder and the resolver instead of setting and clearing them by hand. The branch-picker handler can move into a helper object that also counts how often the picker opened. In tst_login, the iteration count and the password prompt can use guards, and a block-scoped resolver can fall back to the test database's own file at the end of the block. Where a suite creates state in `init()`, I can hold the guards in `std::optional` members. I still need to check every call site of these setters across the test tree, so that none leaks any more.

A test should pin down that two runs with the same `ORVALEN_CRASH_SEED` make the same sequence of choices, and that running one function alone reproduces its draws from the full run. It should also show that after `secondCopyIsRefused`, or after any `TestDatabase` goes out of scope, `ProgramFolder::path()` is back to its earlier value.